When a fatal signal arrives, the crash handler first stops every other thread and waits for all of them. Only after that does the crashed thread unwind its own stack. Those two steps run one after the other, so the time spent inside a crash grows with the thread count. The crashed thread's unwind should overlap with the wait for the other threads, and the captured report should stay the same.

Today handleSignal calls dozidicrashmc_suspendEnvironment, which lists the threads, asks each to stop and waits for them. Only afterwards does dozidicrashsc_initWithSignalUnwind call backtrace on the crashed thread. The unwind reads only this thread's stack and the loader's lock-free object lookup, so it does not need the other threads stopped. Running it after the wait adds delay and buys nothing. The first pass of the suspension is split in two. A begin step lists the threads and sends the stop requests. dozidicrashmc_suspendEnvironment, called next on the same thread, does the first pass's wait and then carries on as before. Between the two calls, handleSignal runs backtrace into a local frames array. A variant of the stack-cursor initializer then takes those frames instead of unwinding again. The existing initializer becomes a thin wrapper around it.

Only the First claim begins a suspension. On a later fault while this thread handles a crash, the other threads are stopped already, so the begin step is skipped and backtrace still runs. The begin is recorded per thread, so a pending begin from another thread is ignored. If the listing fails, the begin returns early and the later suspension lists again itself. Tests should pin down that the frames and the reported thread list match the old order, including when the thread list is cut.